The element assignment dialog has several keyboard and input faults. Esc always cancels the dialog, even when it is only meant to close an open list, and Enter does not press OK. A greyed field can still pick its row when clicked. OK can store a keystroke or SysEx string into the MIDI record even when the dialog shows the DAW layer, or for an element that takes neither. Ctrl+Q quits while the dialog is open, although EXIT waits for it. All of these should behave as a user expects, and none should write data the element cannot hold.

Today Esc reaches the dialog through a QShortcut bound to the dialog that calls cmdCancel_Click. A shortcut fires no matter which control has focus, so it does not let an open combo list use Esc to close itself. With Combo1 or Combo2 dropped down, one Esc should close the list and leave the dialog and state.DialogOpen in place, and a second Esc should cancel. Enter has no meaning in the dialog at the moment. My plan is to drop the shortcut and override keyPressEvent. Any control that handles Esc or Enter itself keeps it, and the dialog sees a key only when nothing else took it. There, an unmodified Esc, or one with only the keypad modifier, cancels. Return or Enter runs cmdOK_Click. Every other key goes to QWidget::keyPressEvent.

A focused button should still press itself when Enter is hit. So I make both buttons autoDefault and mark OK as the default. With focus on Cancel, Enter should cancel, and the test checks that Data1 stays at the value the earlier OK stored.

The greyed-field fault is in eventFilter. Qt passes a disabled widget's mouse events to its event filters. The FocusIn/MouseButtonPress branch then runs the focus handlers and picks that row. A check at the top of the filter, returning straight to the base filter for a disabled watched widget, fixes this without changing each handler.

cmdOK_Click has a more serious problem. The keyboard and SysEx branches write into slot.Midi no matter which layer the dialog was filled for, and only the MIDI branch uses slot.record(m_layer). The branches also depend only on which radio button is checked. A greyed OptKeyboard or OptSysEx that is turned on from code, for example with setChecked, still stores. I take the record once from m_layer and compute whether takesKeystrokeOrSysEx(m_element, m_layer) holds. The keystroke and SysEx kinds may store only when it does. Greying the buttons in the UI is not enough on its own, because the store path has to reject those kinds whatever state the radio buttons are in. Everything is still written into a copy of the slot first, so a refusal leaves the preset unchanged.

For Ctrl+Q, the quit entry in keyActions carries a trailing true flag that the entries around it mostly lack. It probably lets the action run while the dialog is open. I remove it so Quit behaves like EXIT and waits.

The tests need to pin down several things. For elements 2, 18, 29, 31 and 40 in both layers, I fill both records and leave text in the keystroke and SysEx fields. Then every disabled non-groupbox control gets a click, a wheel step, and Space, Down and A. The shown kind must not change, focus must not land on the control, and OK must leave the slot equal to before. Forcing a greyed kind button on and calling cmdOK_Click must store nothing either. A separate test covers Esc with each open list, Enter as OK, and Enter on a focused Cancel. Another checks that Ctrl+Q does not end the program while the dialog is open but does after cancel. OkStoresEachKind also needs its expectations adjusted for element 29 in MIDI, and it gains a DAW case for element 30, so the kinds that are stored line up with the new rule.